The navigation tree already lists the alarm combination page and the system alarms page, but choosing either one opens nothing, because no widget is built for them. Both pages should open for every product type. The system alarms page should match the model: dual units have different alarm events from the 4x1 units.

This file maps each PageKey to a factory through the kFactories table. Each factory takes a PageContext and returns a BaseWidget. The table covers the signal IO, switch control and per-input detection pages, but it has no row for PageKey::Trigger or PageKey::SystemAlarms, so those two keys have nothing to build. Each needs a factory and a row. The Trigger page takes client, productType and parent, because its column headers depend on the model. Dual models label them A-Input and B-Input, and the others use Input N. It has no input index, so the MakeInput template does not fit, and I'll write a plain function for it. System alarms come in two widget classes, SystemAlarms2x1 and SystemAlarms4x1, whose checkboxes stand for different bits. The factory picks one with IsDual(context.productType), the same test the params export uses to pick its dual or 4x1 part. Neither SystemAlarms class takes the product type.

The new headers have to be included here. A test should open each page on a dual model and on a 4x1 model. It should check that the Trigger headers carry the right labels, and that the dual model gets the 2x1 system alarms page. It should also check what mask each page sends when Apply is pressed.